Importing a large ERP file in which only some lines carry optional columns, such as a box on a pallet carrying the pallet id, does not reliably record each line as its own item, in file order. Once a file has more lines than one write to the database carries, items can end up out of sequence or take columns that belong to another line. Each line must become exactly one item, numbered consecutively in file order, with its optional columns set only where the line has them. Downstream lookups depend on this.

The import probably groups lines into multi-row insert statements to keep large files fast. That is fine while every line fills the same columns. When the column set changes from one line to the next, the write path has to either split the statement or pad the missing columns. I suspect the current code groups by column set or reuses the first row's column list, and that is how order or values slip. I still need to read the batching code to confirm which of the two it does. A correct write keeps the file's order, starts a new statement whenever the columns change or the per-statement limit is reached, and leaves absent columns NULL, not empty or carried over.

I would rather split on column changes than pad every row to the widest column set. Padding would write explicit values where the schema's defaults or NULL are expected. It would also hide the difference between "not sent" and "sent empty".

The test should make the failure visible. I am using 450 lines, which I expect is more than one statement carries, though I need to check the actual limit. Every seventh line, at i % 7 == 3, writes a 20-digit pallet id at position 333 through l.em. The check reads the items back in order and confirms the count, that each NUMERO_CAIXA matches its line, that ID_PALLET is null exactly on the lines that lack it, and that ID_IMPORTACAO_PRODUTO_ITEM rises by one from each item to the next. Consecutive ids pin the file order. The null check catches values leaking from one line into another.